If the screenshot key fires twice before the screenshot's frame comes around, for example through key repeat while the main loop is still draining messages, the window can stay enlarged for good. Each screenshot should produce exactly one frame, and the window should always return to its normal size afterwards.

Today TakeScreenshot names the next free file and sets m_bScreenshotEnlarged from its argument. When enlarged, it holds the clock, but only in Demo mode while m_bPlaying is set. A later frame saves the image and restores the window. Nothing stops a second call from arriving while m_bScreenshotPending is still set. If the second call is enlarged, it records the already enlarged size as the one to restore to. If it is not enlarged, it clears the flag, so the restore never happens. Both paths leave the window large.

The simplest rule is one screenshot per frame: return early while a screenshot is pending. Merging the requests or queueing them would need more state and buys nothing. With the guard in place, the clock comment no longer has to cover the case of an earlier pending hold. I also update the header comment to state that the call does nothing while pending. A test should call TakeScreenshot(true) twice before a frame and check that the path stays the same and that the window size returns to normal after the frame.